Spec documents cannot describe trades that happen inside a bar. Users want the microstructure section to accept an optional tick model, with a clustering amount and an intraday session profile ("flat" or "u_shape"). From these the candle and the book are rebuilt. Both decoders should read it, and an unknown session name should give an error that lists the accepted names, just as regime kinds do.

The header lists the spec's records in the `Record` enum, which ends with the extension records Garch, Tails and Jumps. It also has the name helpers for one enumeration read from a string: `kind_from_name` and `unknown_variant` for `RegimeKind`. Both decoders' `match_kind`/`read_kind` and `kind_field` are hardwired to `RegimeKind`. A session is a second string-named enum with exactly the same wire forms: a bare string, or a one-key map to null. So I'd rather not copy the readers. I'll add `Record::Ticks`, declare `unknown_session` and `session_from_name`, and add a small `Variants<E>` trait that maps each enum to its lookup and its error text. The decoders' readers then become templates over E and stay one reader each.

Other places need changes too. The field tables need a Ticks entry, the microstructure field list gains a fifth field "ticks", `RecordOf<Ticks>` and `read_field` need entries, and each decoder's visitor needs a `Session&` overload. Validation should probably bound clustering and check that the tick timestamps fit in nanoseconds. Tests should pin down three things: both spellings of a session, the exact "unknown variant `x`, expected one of `flat`, `u_shape`" message, and that an absent "ticks" field leaves the optional empty.